The test sources are not consistently formatted. Trailing comments in the weekday assertions use more padding than elsewhere, and long initializer lists and assertions run past the line width. The files should match the project's formatter output so that whitespace-only churn stops showing up in reviews.

In the date test, the four weekday assertions end with trailing comments naming the day ("a Monday", "a Tuesday", and so on). Those comments are padded with extra spaces beyond what the formatter produces. The other test files have the same kind of drift. Some initializer lists and EXPECT_EQ calls run over the column limit, and some trailing comments are misaligned. This probably comes from hand edits made without running the formatter. I am fixing it by running the formatter over the tests rather than tidying each spot by hand. That keeps the result reproducible, and it explains why other files shift at the same moment, including comments now aligned to a wider column.

Nothing semantic may change. The weekday values 0, 1, 6 and 4 stay the same, and so do the daysBetween expectations. Only whitespace and line breaks move. The check is that the tests build and pass exactly as they do now, and that a second run of the formatter leaves the files untouched.